Opening a picture file decodes it on the GUI thread, so a large or slow file freezes the window until it finishes. Opening should run in the background, keep the window responsive and cancellable, and still replace the picture or report why it can't.

Today Form1::LoadIntoPicture1 decodes the file under a BusyCursor on the GUI thread, then hands the result to ShowLoadedPicture and returns whether the picture was loaded. I'm moving decoding onto the Open lane of the background work. The worker decodes with progress, builds the zoom levels from a blank copy of the source view, and posts back either ShowOpened or the error report. A cancelled decode posts nothing, and running out of memory while building the levels is refused like a decode failure, so the old picture stays. Because of this, LoadIntoPicture1 no longer returns a bool. I'm adding IsBusy so callers can tell when work is pending.

Every test that relied on the bool needs a helper that starts the load, waits until the form is idle and reports whether the new picture arrived. That covers the view fixture's Load, the separation, mosaic, hostile-corpus and out-of-memory tests. Tests that press buttons or drop files must wait for idle before they check anything. The tests should still pin down that a refused file leaves the old picture and shows exactly one error message.